The uzi scene, the fractal scene and the test scene each repeat the same long list of empty overrides of every Scene hook, ending in an empty macro block. The copies can drift apart, and a new hook on Scene means editing every copy. These not-yet-drawing scenes should share one definition, while each keeps its name and its existing behaviour.

Right now Uzi derives straight from Scene. It sets name to "uzi" in its constructor and overrides every hook with an empty body: setup, exit, draw, mask, capture, update, the mouse, touch, key, midi and both osc events, and loadMacro. getInfo returns an empty string, and saveMacro writes saveEmptyBlock. Fractal and TestScene carry the same block word for word. I'll move that set of no-op overrides into one PlaceholderScene base. It takes the app and the scene name in its constructor, so each scene is reduced to a one-line constructor. Uzi keeps its own setResolution and loadDirectImage.

I prefer a shared base over a macro or copy-paste because the base is an ordinary class that the compiler checks against Scene. The base has to keep saveMacro calling saveEmptyBlock, or saved macros change. Uzi now gets std::string from <string> directly, since it no longer comes in through scene.h. A test should check that each scene still reports its name and still writes an empty macro block.